The named constants in the exit helper and its dialog module do not follow the project's naming convention for constants. Today they are spelled like types or functions, in plain capitalised form, such as DesktopCaption, CloseBound, NotFoundText or MaxFrameDepth. Readers cannot tell a constant from a type at a glance, and new code has no consistent model to copy. All such constants in the helper, the shared header, the dialog module and the X window lookup should carry the usual constant prefix. Behaviour, strings, limits and the exported symbol name must stay exactly as they are.

The helper's main file holds three file-local constants in its anonymous namespace. DesktopCaption is the window title "Zentaro" that findTopLevel searches for. BoxModulePath is the relative path of the dialog module, taken from ZT_EXIT_BOX_MODULE. CloseBound is the five-second limit handed to requestClose. It also uses two constants from the shared ztexit header: NotFoundText for the stderr fallback in showNotFound, and ShowNotFoundSymbol as the name passed to dlsym in loadBox. All of them are written like type names. The rest of the code uses lower camel case for variables and functions, and these constants would read more clearly with a k prefix.

This is a pure rename. I prefix each constant with k and change nothing else: no values, no types, no linkage, no storage. I don't fold them into an enum and I don't move them anywhere, because the point is consistent spelling, not a new structure. The detail that matters is the exported entry point. The header's constant becomes kShowNotFoundSymbol, but its string value stays "ztexit_show_not_found", and that is the name the dialog module exports with extern "C". Renaming the function itself would break the dlsym lookup, so the function keeps its name.

The renamed header constants are also used elsewhere. The dialog module reads kNotFoundText for the message text, and I rename its own NotFoundTitle to kNotFoundTitle. The X window lookup code has MaxFrameDepth and MaxPropertyLongs, which become kMaxFrameDepth and kMaxPropertyLongs. I should grep for any other users of the old names, probably just these files, so the build catches nothing missed. Since behaviour does not change, I don't need a new test. The existing paths should still behave as before: the box is loaded and its symbol resolves, the fallback line still prints the same German text, and closing the window is still bounded by five seconds.